In the main window, the Tools menu's poetry commands do nothing. Divane Quvel should open the poetry window, and Ctrl+Q (Random Ghazal) should insert a random poem using the saved choices.

Both should replace the current selection, be undoable in one step, and mark the document modified. Focus should return to the editor afterwards. Cancel and Save'n Go should leave the text alone, and Save'n Go should store the choices. When a drawn poem has too few lines, nothing should change. Justified poems should be measured in the document's own keymap and font, so the half-lines line up as the reader sees them.

Today the Tools commands object registers handlers only for Resemble, Justify and Settings. The poetry pieces are already written and tested on their own: the dialog, its model, the random-poem insert, and the step that justifies on a hidden edit. None of them is reachable from the frame. I need two more handlers: res::DivaneQuvel shows the window, and res::RandomGhazal runs the same path without showing it. Both go through one Poetry method, so the justify setup is built once.

The justify step is the delicate part. It has to measure text the way the document will display it, in the document's keymap. A bare PersianEdit with fixed metrics, which the model tests use, would measure in the wrong font. So I build a hidden PersianEditWidget. It gets the keymap the editor is using plus the editor's fontFace and fontHeight, and it is sized generously. The step then calls tools::Justify with the Resemble values and the host's random source. The keymap name passed along is the document map's FileName, or empty if there is none. If the dialog returns saved choices, I write them through EditorSettings. Those writes should come in a fixed order, and a separate settings test checks that. I also make Configure hand focus back to the editor, as Poetry does.

Several edge cases matter. A value of n beyond the drawn poem's length must change nothing. The selection must stay where it was, the document must stay unmodified, and no message may appear. Cancel must write nothing to the store. Save'n Go must store the choices, with n made even (5 becomes 6). The next window must then open with those stored values. One trap in justifying: the hidden window holds an empty line after the final line break. If Justify emits output for it, the poem gains a stray indented line. The model test pins that line count.

For the main-window tests, I add a fixture that installs ziba2.kbd and writes three small poems of our own as couplets. The poems are in ziba2 glyphs, while the document stays in main.kbd, so insertion must convert between keymaps. A helper stores the QuvelSetting values directly. Another runs Divane Quvel with a zero-delay timer that acts on the modal dialog once it appears. If some other modal shows up instead, that helper closes it. It also checks that the dialog appeared and that focus ends on the editor's widget.

The first test drives Ctrl+Q through a real key click on the edit widget. I seed the window's random source and draw from a second LcgRandom with the same seed, asserting that it picks poem 2. The expected text is the header "-- ( 2 ) --" followed by the last couplet, which replaces the selection. One Undo then restores the text. The second test covers Cancel and Save'n Go: the selection and text are untouched, the stored values are correct, and those values come back when the window reopens.

The third test uses JIWP at 100 and inserts the whole poem, justified and in the poetic layout. Each half-line's trailing spaces must match the layout: 3 for odd lines, 15 for even ones, and 9 for the last couplet. Stripping kashidas from a half-line must give back the original. Each width, measured with the editor's own Advance, must lie within one kashida of the widest half-line without exceeding it. That width check applies only when the kashida glyph has a positive advance.